The split form now does two jobs. It holds the pure rules that turn the split's fields into a request or a refusal, and it also keeps references to the window's live widgets, reading them and moving the focus. Widget handling should sit with the rest of the split side's controls, so the form can stay a plain rule set that is easy to reason about and test.

Today SplitForm has a Controls struct holding references to the FolderPane, both the size radio button and the size field, the unit combo, the count field and the checksums box. fields() reads them all into a Fields value. take() runs read() on that value, and when the result is a SplitRequest in size mode with no unit selected (unitIndex of -1) it sets the combo to defaultUnitIndex. focus() sends the focus to the file list, the size field or the count field. The static parts, read(), bytes() and fillUnits(), never need an instance.

I am moving fields(), take() and focus() into the new SplitHalf. It already owns those controls, and the plan line and "Split" read the same fields there, so keeping one reading in one place still keeps the two in step. SplitForm loses its constructor, its Controls struct and its widget includes, and keeps only QComboBox for fillUnits. Callers that built a SplitForm with controls must now call SplitHalf instead, and WindowSettings probably moves to the half's accessors as well. A test should pin down that take() still fills in the default unit only on an accepted size-mode request with no selection, and that each Focus value reaches its control.